Importing the compiled package can misbehave in three ways. If code run by the package body imports the package again, the inner run takes over the shared "current module" state, and the outer run then reads and writes the wrong module's dictionary. The one-shot module-assignment hook can be triggered and used up by a subinterpreter's assignments, even though its saved state belongs to the main interpreter. A failed preparation step can abort the process or leave start-up half done. I want nested imports to stay separate, other interpreters left alone, and refused imports to fail cleanly.

Right now run_package_code assigns package_module and package_dict on every call and never restores them. module_exec_slot reads __file__ through package_dict, and the body helpers in the other file write __path__ and the spec's origin, has_location and submodule_search_locations through that same global. If something the body calls imports the package again, the inner call replaces both globals. When control returns, the outer body keeps working on the inner module's dictionary. The hook has a related problem. module_setattr_hook puts the saved tp_setattro back on PyModule_Type the first time any module attribute is assigned. That type is shared by every interpreter, but saved_file_value and saved_file_dict belong to the main interpreter, so an assignment made in a subinterpreter can consume the hook and apply main-interpreter state.

I could leave the globals alone and forbid re-entry with an error, but a nested import is legitimate Python. Instead, each execution should work on its own module. module_exec_slot will take the dictionary from the module it is given. The body helpers will take the dictionary as a parameter instead of reading package_dict. run_package_code will record the outer module, dictionary and a package_executing flag, and restore them when a nested call returns, on the failure path too. At top level I keep the current behaviour: package_module stays pointing at the last module run. In the hook, any caller whose PyInterpreterState_Get() is not the main interpreter goes straight to the saved setter and leaves the hook installed.

Preparation also needs care. Today check_module_name runs before prepare_interpreter, but keep_builtins_module aborts through fatal_print_error_and_abort. It should return -1 with an ImportError, and it should find the interpreter's own builtins module, either from sys.modules or from the self of a builtin function in the dictionary. run_package_code will call both checks before prepare_interpreter, so a refused import returns null with nothing half prepared and leaves runtime_prepared unset for a later attempt. Separately, load_compiled_module should set __builtins__ in a compiled module's globals with setdefault, because imports the interpreter makes on a caller's behalf read it.

Tests should cover four things. First, a package body that imports itself again, with each module's __path__ and spec ending up in its own dictionary and the outer module's __file__ still correct. Second, attribute assignments in a subinterpreter before the main interpreter's first assignment, checking that the main interpreter's hook still fires afterwards. Third, a bad module name raising an error, with a correct import afterwards succeeding. Fourth, a compiled module's globals containing __builtins__.